The application rendering of a domestic letter of credit leaves out several terms the submission fixes. Where the bank is available with and which bank it is drawn on are missing. So are whether the credit is transferable and whether it is confirmed. The amount and the margin lose the currency and amount-in-words that the detail and the file load supply, and any amount that does not parse, such as "110%" insured, gets mangled. The application page should show these terms in words, keep the full amount text when the record has it, and show unreadable amounts as received. The beneficiary page should stay as it is.

Today `PrepareAppRecord` sets U_MGLAMT to the "none" text when MGLAMT is empty. Otherwise it sets it to `FormatAmount(margin)`, which means a U_MGLAMT the record already holds, with currency and words, gets overwritten by a bare grouped number. U_TRSAMT is not prepared at all. AVLBNK, DRWBNK, TRNFRB and CONFMT have no display keys, so the template has nothing in words for them. In `DocumentLines` the insured amount also goes through `FormatAmount`. That is why a value like "110%" comes out wrong instead of as written.

The fix has to be in the key preparation and not in the template. The bank field holds either a fixed submission term ("ANY BANK", "ISSUING BANK") or a real bank name. The terms need words from the text resources, and a real name must stay as it is, for example a Chinese bank name. I'll write a small helper that maps the two terms to resource texts and passes everything else through. Transferable and confirmed are flags. "Y" selects the positive text and anything else, including an empty field, the negative one. So a missing CONFMT reads as not confirmed, which matches what the submission would default to.

For amounts I'll switch to `ShownAmount`, which probably formats a value that reads as an amount and returns anything else unchanged. I still need to check that it behaves that way for input like "12,3x4". A second helper picks the already filled display key (U_TRSAMT or U_MGLAMT) when it is non-empty and otherwise the shown amount of the raw field. U_TRSAMT belongs in `PrepareCommonKeys` because both renderings show the amount. The margin logic stays application-only, and it keeps the "none" text when MGLAMT is empty. That holds even if a stale U_MGLAMT is present, because the empty-margin check comes first. The bank terms stay out of `PrepareBenfRecord`, so the beneficiary record must not carry them. The header comment for `PrepareAppRecord` and `PrepareBenfRecord` needs updating to list the new keys and the amount behaviour.

The templates have to place the new keys. I should confirm that every shipped template, including the English ones, fills each placeholder, since a page test checks that no "<@" remains. The English page test feeds AVLBNK, DRWBNK, TRNFRB and CONFMT, so the English resource texts for the new ids have to exist and be ASCII.

The display-key table test should pin each case. It needs a non-amount margin shown as received, and a margin and an amount that keep their currency and words. It needs an amount alone grouped to two decimals. It needs both bank terms in words and a named bank passed through. It needs transferable and not, confirmed and not, with not-confirmed coming from an empty record. It also needs an insured amount of "110%" left as is in C_BIL. The beneficiary test should extend its list of absent keys with the four bank-term keys.